When an observation file has a line cut short, the reader only says so if that line is the last one and the file ends inside it. A short line in the middle of the file, or a short last line that still ends with its line feed, is dropped without a word. The same goes for a PSV line that was cut inside its values. The user never learns that an observation went missing.

Every cut line should be named by its number and text, wherever it sits in the file. Report headers, lines of blanks, remarks and closing tags must still pass without any note.

Today IsCutObservationLine only looks at a line the file ends inside, with no line feed after it. It is shorter than 80 characters, and its columns agree with a first line's as far as they reach. A short line inside the file gets no such check, so it is quietly dropped. The test that pins this down is "a short line that ends with its line feed", which expects no message at all. The cause is not the shape test. It is that the test is applied to one position only.

My plan is to run the cut-line test on every line that is left out, not just the last one. That widens the test's reach, so it has to get stricter. The old loop over columns 1–12 only rejected characters other than alphanumerics, blank and '~'. A header such as "COD G96" or "NET Gaia DR2" passes it, and so does a line of blanks. At the end of a file that hardly mattered. Inside a report it would flag every header line. So I am adding HoldsDesignation. It asks for exactly one run of non-blank characters in columns 1–12, or two runs when the line reaches column 12 with column 11 blank, which is a fragment's letter. That turns away words of text and blank lines. An empty line has no run, which covers what the old empty check did.

Lines cut inside the file go into a new `cut` vector in NormalisedLines, next to `unreadable`. The cut last line keeps its own field and its own message, kMsgCutLastLine. The list note and the unreadable-numbers note share one format: a head line, then up to five "%d行目: " lines, then "ほか %d 行" for the rest. I am moving that into a shared LeftOutLinesNote in text_util so both notes use it. The solution-file loader will use it too for its lines with a letter in a number. That means UnreadableNumbersNote and kUnreadableLinesShown go away, and the new head is kMsgCutLines. PSV lines need the same treatment. A data line with fewer values than its header has columns is cut, whether it sits inside the file or last.

Edge cases I want to pin down:
- A file with cut lines both inside and at the end gives two notes: the list for lines 1 and 3, then the last-line note for line 4.
- A short last line that ends with its line feed now counts as inside the file and gets the list note. It no longer gets the last-line note.
- A header block of "COD", "CON" and "NET" lines followed by a line of blanks says nothing.
- A trailing remark, an XML closing tag and a whole last line without its line feed stay silent, as before.

Some existing expectations shift. LineSelectionAndOrder has a 79-character line at line 3 that used to drop silently. It now has to be named ahead of the count message. In ResultCodesAndMessages, the "no observation" case used `line.substr(0, 79)` as its text. That text would now be taken as a cut line, so I will make it a plain header, "OBS A. Observer", to keep it testing only kMsgNoObservations.

The test is renamed CutLinesAreNamed. A small lambda builds the expected list note from number and text pairs, so every case states exactly which lines it names. The cases cover inside, inside plus last, a short line with its line feed, a PSV line cut inside its values, a PSV line cut last, and the silent header block. Together they fix the line numbering and which of the two messages each position gets.